On folders that keep their data in PostgreSQL, the shared data (company lines, document counters and the like) now live in the database, not in the folder's text files. The folder check still reads the counters from the folder's files, so it compares the ledger with stale or missing numbers. It should read the counters from the same database snapshot as the ledger. It should also report a problem when the database has no such table yet.

Today FolderCheck::run exports the database tables into a temporary snapshot directory when the folder has a connection string, and it checks the ledger from that snapshot. When it reaches the "Document counters" section, though, it always builds FileSharedData over folder.path(). That worked while the counters lived in text files. Now that setup creates the shared table in PostgreSQL and writes the counters there, the files in the folder are no longer the source of truth. The counters then come from a different place, and a different moment, than the ledger they are checked against.

My plan is to ask SetupDatabase::programTablesIn, which now also lists PgSharedData::kTable, whether the shared table exists. I want that answer right after exporting the snapshot. If the table exists, the counters are read with FileSharedData pointed at the snapshot path, so they match the ledger's moment. This probably relies on PgTableCopy::exportTables writing that table in a form FileSharedData can read, which still needs a look. If a database folder lacks the table, which happens for databases made before this change, I report PgSharedData::missingTableText() as a problem and fall back to the folder's files. Plain file folders keep today's behaviour. Tests should cover both database cases: counters read from the database rows, and the missing-table problem.